After a mouse gesture such as a zoom or a pan, the axes fields show numbers with every digit needed to read back as exactly the same value, for example a long fraction of eighteen or more digits. Nobody can read these, and they are tiresome to copy or edit. What is wanted is for a gesture to write the shortest texts that still show the same view, off by no more than a tenth of a pixel on the current tabula. The texts must use the window's decimal separator. When no shorter texts are close enough, the exact ones stay.

Today a range becomes texts only through `TextsOf`, which gives each of `XFrom`, `XTo` and `YRelative` the shortest text that reads back as the identical long double. That is the right rule for history and for round trips. For a range a gesture computes, it is too strict: the endpoints come out of pixel arithmetic, so their low digits mean nothing, yet `ShortestText` must keep them all. What the user sees is a view on a W x H tabula, so the fair test of a shorter text is whether the view it gives stays where the exact one is, measured in pixels.

I will add `ReadableTextsOf(exact, W, H)` and use it where gestures fill the fields. To measure, I build the axes of both ranges with the existing `AxesOf`. The distance is the largest shift of the tabula's edges, columns 0 and W through `XOfColumn` and rows 0 and H through `YOfRow`, each divided by the step of the exact view, so it comes out in that view's pixels. The limit is 0.1.

For each number I look for the shortest text that reads back, through `ConvertNumberText`, within a tolerance of the value. I try fixed notation with 0 to 21 decimals, skipping texts longer than 40 characters, and general notation with 1 to 21 digits, and keep the shorter of the two. Both are printed with `snprintf` using the `L` length modifier. A printed "-0" becomes "0", and '.' becomes `DecimalChar()`. This way the texts match what the fields parse.

The tolerances are a share of a pixel. For x it is `share * XStep`; for `YRelative`, which is relative, it is `share / H`. The three errors can add up, and y may also depend on the x span, so a per-number bound alone does not settle it. I therefore check the whole range: it must pass `CheckRange` and its `PixelDistance` must be at most 0.1. I start the share at 0.03 and divide it by 10 while it stays above 1e-12, tightening only when the combination still drifts. If any number has no text within tolerance, or no share passes, I fall back to `TextsOf`, so the result is never worse than today. Reading back with `.Value()` is fine there, because `within` has already accepted each text.

The header should describe the new function next to `TextsOf`. The gesture code paths still need a look so that they call it with the tabula's current W and H. Tests should pin down several things. A zoom range with noisy digits should give visibly short texts. Reading those texts back should stay within 0.1 pixel and pass `CheckRange`. A value near zero should give "0", never "-0". A comma separator should carry through. A range that allows no shortening should come back exactly as `TextsOf` gives it.